The Metal plane query fits every point's plane from scratch on every call. Each point's 27 neighbouring voxels are looked up and pooled, then a plane is fitted. In a filter update the same scan is queried several times against an unchanged map while the pose moves only millimetres, so nearly every point lands in the same cell and the fit gives the same plane again. That repeated work is wasted. Callers should be able to keep fits across calls and skip them when the point's cell and the map are unchanged. Results must stay identical to an uncached query, and any change to the map must invalidate everything remembered. The existing call must keep working as it does today.

Today `planes_metal` binds the cloud, the map's table and voxel pool, the output and the params, then dispatches one thread per point. In the kernel each point is transformed to the world frame and its grid cell is found. The distributions of the 27 cells around it are pooled and fitted, and the point is kept when its distance to the plane is small enough against its range. Nothing carries over between calls, so a second pass at nearly the same pose repeats almost all the scattered table and pool reads.

The fitted plane depends only on the cell and the map's voxels as they stand. That makes (cell, map state) the right key. I give each point index one entry holding its last cell, an epoch stamp and the plane. A cell with no plane is stored as a NaN `d`, because a real plane is always finite. On a hit with a matching epoch and cell, the kernel skips the fit. Otherwise it fits and overwrites the entry. Each thread writes only its own index, so the entries need no synchronisation. Correctness also does not depend on feeding the same cloud every time: any entry with the right cell and epoch holds the right plane for that cell.

Map state needs a name. I add a `version` to `GpuMap`, taken from a process-wide `next_map_version()` whenever a map is made or `add_to_map` changes it. Because the value is unique across maps, a cache passed to two different maps cannot mistake one for the other. Invalidation could clear the whole buffer on each version change, but that costs a full memset per map update. Instead, the host bumps an epoch, and an entry counts only when its stamp equals the current epoch. Fresh buffers are zeroed and the epoch starts at 1, so untouched entries, stamped 0, never match. If the epoch wraps to 0 after 2^32 map states, an old stamp could look valid again, so I memset and restart at 1 there.

The buffer grows when its capacity falls below the point count, to `points + points / 2`, so a slowly growing scan size does not reallocate each time. A new buffer restarts at epoch 1 with the current version. The cache's members stay private, and a small `PlaneCacheAccess` struct, which the header probably needs to befriend, does the preparing. The existing `planes_metal` signature forwards to a shared `query_planes` with no cache, and a new overload takes a `PlaneCache&`. That keeps today's callers untouched.

On the kernel side the cache and its epoch take argument slots 7 and 8 and are bound only together. `KernelArguments` gains `is_bound` so the kernel can tell whether they are present. Because indexing a short buffer would run past its end, the kernel throws `BrokenInvariant` when the cache holds fewer entries than `cloud_size`. The per-point logic splits into `plane_in`, which looks up or stores an entry, and `fit_around`, which is the old pooling and fit. Points whose world position is non-finite still return early and never touch their entry.

Tests should pin a few things. The cached query must give exactly the records of the uncached one on the first pass and on later passes at shifted poses. After an `add_to_map`, results must follow the new map rather than stale entries. A cache sized for a small cloud must grow correctly for a larger one. A benchmark should run repeated passes with millimetre pose shifts against the existing uncached one, to show the saving.